The playback source does not match the project's formatting rules. Several statements run past the column limit the formatter enforces, including the PulseAudio stream creation, the capture status messages, the latency clamp and the history window computation in the publish loop. The trailing comments on the constants sit at a wider alignment than the formatter produces. Running the formatter therefore rewrites this file, and the real edits in it get buried in unrelated whitespace noise. Please bring the file into line with the formatter's output. Behaviour must not change, so the file stays clean for later review.

The audio thread's code works as it is. Nothing in `AudioLoop` or `PublishLoop` misbehaves. The trouble is only layout. A number of lines run past the formatter's column limit. There is the `pa_simple_new` call in `Output`, the one-line `for` that calls `SynthesizeFrame`, and the `captureSource.empty()` ternary. The two `listener_.captureChanged` messages that say "trying again" are long, as are the `captureGain.Apply` guard and the `std::min<int64_t>` clamp on `latencyFrames_`. The `commandChanged_.wait_until` predicate is long too, and so are the `kept` and `slot` expressions that pick frames out of `history_`. On top of that, the trailing comments on `kChannels` through `kOutputLatencyMs` are padded out further than the formatter pads them. Every run of the formatter shows all of this as churn.

The fix is to apply the formatter's own output and make no other edits by hand. I could rewrap lines to taste, or rename things so the lines fit. Either would drift from what the tool produces and would bring back the same noise on the next run. Taking the tool's output as the reference settles the layout for good. It also keeps identifiers and string text exactly as they are, so the status messages users see stay the same. For instance, "cannot listen to … : trying again" and "stopped listening to … : trying again" are only split at the argument boundary. Their concatenation is not touched.

I need to watch the changes that touch control flow. The `for` over `SynthesizeFrame` and the `if (captureAutoGain_.load())` guard each become a header with an unbraced body on the next line. Each still controls exactly one statement, so the meaning is the same. The `kept` condition breaks after `&&`, and its operands stay in the same order, so short-circuiting still keeps `written_ - frame` from being evaluated when `frame` is out of range. The `slot` ternary and the lambda passed to `wait_until` only move to continuation lines. Inside `pa_simple_new`, `&spec, nullptr, &attr, &error` move onto the line with the stream name. I must check that the argument order is unchanged, because a slip there would compile and still break the stream.

The same formatting pass probably covers the other sources that touch this code. The comment columns on the `Playback` members in its header are realigned the same way. The window code's `QMetaObject::invokeMethod` lambdas and the effect classes' long expressions get the same treatment, and so do the `switch` cases that put several statements on one line. I would reformat those along with this file so the tree is consistent in one step. I would not hold back some files, because that leaves the noise in place for later edits.

There is one oddity I accept rather than fight. The formatter sometimes breaks a call that would fit on one line, as with the `OnFinished` lambda in the window code. That is the tool's choice. Overriding it by hand would defeat the point of matching its output exactly.

A test here has nothing new to check, because the behaviour is meant to stay identical. What should hold is that the build compiles exactly as before and the existing playback and capture behaviour still works. Beyond that, running the formatter over the touched files must leave them unchanged. If the project runs a formatting check in its build or review, that check is the thing that keeps this in place. It is worth confirming that the check exists and uses the same formatter version, because a different version could wrap these lines differently.